A few test and header lines run past the project's column limit, while others are packed more tightly than the formatter would leave them. The files need reformatting to the project's line-length style so that formatting checks pass and later diffs stay clean of whitespace noise. Behaviour must not change.

In the SceneFileSearchOrder test, the first ASSERT_EQ on writer.SaveSceneFile(Data() + "fb", Filled(1)) carries its streamed message, "FileData is not created by a save", on the same line. That makes the statement too long for the column limit the rest of the suite seems to follow. The fix is to move the streamed message onto a continuation line, indented under the assertion. The call, the expected FILE_CANNOT_CREATE and the message text all stay the same. I am not touching the assertion logic, only the line break.

The same pass probably has to cover other files. Long LangText initialisers and long Eventually lambdas need wrapping. Lines that were broken more than the limit requires, like the FilterCurve asserts and the PrintTo body, need joining back. Two case-table entries get split one field per line. Nothing new needs testing. The existing tests should still compile and pass unchanged, and the formatter check should come back clean.